OptionFlagsFromString counts bytes, not characters. So a stored options string holding a non-ASCII character such as "ä" gets cut or shifted in the wrong place, and later flags come out wrong. Each UTF-8 character should count as one of the fourteen positions, and the header comment should say so.

Today OptionFlagsFromString takes a std::string_view. Its comment says it reads the first fourteen "characters": a digit gives its value, anything else or a missing position gives 0, and anything past the fourteenth is ignored. In practice "character" means byte. A multi-byte UTF-8 sequence like "ä" uses up two or more of the fourteen slots, which pushes every later digit into the wrong flag and drops the tail early. I want to step through the input one code point at a time, so each non-digit character gives exactly one 0 and stays one position wide.

Simply widening the byte limit won't work, because the right count depends on which characters appear. The implementation needs a small UTF-8 decoder, and I still have to decide how to handle malformed or truncated sequences. Probably I'll treat each as one non-digit character. I'll update the header comment to say positions are UTF-8 characters. Tests should cover "ä" in the middle shifting nothing, a string longer than fourteen characters, a short string padding with 0, and the plain default string cDefaultOptions.